The programming editor shows its messages itself, straight through the dialogs, in the middle of handling an event. Because of that, the window and the command line cannot control when or how those messages appear. I want the editor to hand its messages back to whoever drives it. The caller then shows them once the event is done, in the order they arose, each only once. A message that leads to a question must still come before that question. On the command line the messages still need to appear, including those raised before a database error. Commands must also still fail when an error message arises.

Right now the command-line code assumes the editor prints its own messages. In runListing, after confirmaCodigo, a comment says that the "not registered" and "locked" messages were already printed. The small abreEditor helper just calls confirmaCodigo and returns carregado(). runDeleteProgramming counts the dialog entries before Exclui_Programacao. Afterwards it scans the entries added since then for MsgKind::Error to set rc. With the editor now queuing messages, so that confirmaCodigo appends "Estabelecimento não Cadastrado" and the lock warnings instead of calling m_ctx.dialogs, none of this would show anything. The delete command would also never see an error.

In this file I make abreEditor the single place that loads and reports. It calls confirmaCodigo and then shows ed.avisos() through mostra on env.dialogs. If a DbError escapes, I show what has been collected so far and rethrow. That way, messages said before the failure are not lost, and the existing catch still prints "Erro:". I move abreEditor above runListing and use it there too, which removes the duplicated logic and the stale comment. For deletion, I take the list returned by avisos() once, because it drains the queue. I show it, then set rc = 1 if any entry has tipo Error. The old entry-index bookkeeping is brittle and goes away, and I include the header for the message type.

Questions are still asked directly mid-event. To keep ordering right, the editor must flush pending messages before asking or before running the establishment browse. That is the reason avisos() is taken in Procura_UPS before procuraUps(). Tests should cover three things. An unregistered establishment queues the information message and leaves the dialogs empty. A capacity alert appears before the implausible-value question, with nothing left over. The window shows model messages after each event, in order, with none left over.